Each SELECT reads the column names of every table it touches, one at a time, when it first opens that table's cursor. Running the same or similar statements over and over therefore does the same name lookups each time, even when no schema has changed. I want those names reused across statements while the schema stands. Results must stay correct when switching between two databases that have tables with the same names but different column orders, across joins, and right after a column is added with ALTER TABLE.

Today `SelectCursor::Bind` asks `Cursor(table).ColumnCount()` and then calls `RecordSetColumnName` on `entry.fields` for each column. It converts each name to a `std::string` and pushes it into the table entry's own `std::vector<std::string> columns`. `ColumnIn` later searches that vector with `SameSQLName`. Nothing outlives the statement, so a second statement on the same table repeats the whole loop. That per-column conversion is the cost I want to avoid.

I'll keep the names in a file-local static, keyed first by the database object and by `DBCatalogChangeCount()`. When either differs, I clear the whole store. Within it I keep a short list of entries, each holding the table name, the encoding and the names. I include the encoding because the names come back through a string conversion and probably depend on it. The list is capped at `kMostTables` (16) and simply cleared when it fills. A linear scan over so few entries is cheap, and I don't need an eviction policy. Hanging the store on the database object itself would read more naturally. But that means touching the runtime object's layout elsewhere, while a single static keyed by pointer stays inside this file. Alternating between two databases only costs a refill, and the test exercises exactly that.

The names become a `std::shared_ptr<const std::vector<std::string>>`. A statement keeps its own reference to the names it bound to, so clearing the store, whether from a catalog change or the size cap, never pulls names out from under a running statement. The table entry's `columns` changes type to match. `ColumnIn` must now cope with a null pointer for a table not yet bound and return -1 there instead of dereferencing it. In `Bind` I guard `reserve` against a negative count.

Keying on a raw pointer raises the question of a database being freed and another allocated at the same address. My reasoning is that a database closes before it goes away, and that closing moves the catalog count, so the stale key can never match. I still need to confirm that closing actually bumps `DBCatalogChangeCount`. I also need to check that ALTER TABLE, CREATE and DROP all bump it. If ALTER TABLE ADD doesn't, a cached name list would miss the new column and `select *` or a named lookup would go wrong.

Everything else in `Bind` stays as it is: marking `bound` and walking `select_.entries` to resolve them against the table. The table name comes from `select_.tables[table].name`, which is what the statement wrote. So `a` and `A` might get separate entries. That wastes space but stays correct, since both hold the same names.

The test should create tables `a` and `b` in one database with the same columns in different orders. It should then open a second database holding its own `a` with an extra column in yet another order, and alternate queries between the two for more than one round, so cached entries are actually hit. A join across `a` and `b` checks that each table resolves its own names. Finally, adding a column to `a` with ALTER TABLE must make `select w, x from a` work and make `select * from b, a` return the new column in place.